The field editor's caret drifts away from the text it edits. It picks its character spacing from the screen mode alone, while the text items pick theirs from the window size, screen mode and text scale. On the Small screen with the window made larger by hand, or at text scale 3 or 4, the field is drawn with the 12x12 or 16x16 glyphs while the caret steps by columns or 8x8 advances. At scale 1 on the Medium screen it is the other way round. The caret should always sit under the character it counts to, however the field is drawn.

Today drawtextitem decides how a text item looks inline. From the item's scale it picks the mode: Font when the record has a point size, unless no font was specified on a fixed screen at a standard scale; otherwise Glyph or Scaled. On the standard screens it raises an unspecified 2x2 scale to 3 on the larger Small window or on kMode960, and to 4 on kMode1280, and writes that back into geometry. From the resulting scale it picks the 8, 12 or 16 glyph table and decides whether the glyphs are proportional. The editor's charadvance knows none of this. It checks the screen mode and, for kMode640, an exact 640 width, and picks a table from that. So it cannot follow the window width, the text scale or the Font/Scaled modes.

The cause is two separate copies of one decision, and they disagree. Patching charadvance with more special cases would only move the mismatch. I want one function that takes a scale and returns the whole look: mode, effective sx and sy, glyph table size and proportionality. A second function returns a glyph from the look's table, with the 8x8 glyph's advance filled in through glyph8advance. Both go in the shared header, and the mode enum moves there with them, so drawtextitem and the editor call the same code. The header comment should say the caret relies on it.

In drawtextitem, the mode test, the scale raise and the glyph lookup in the drawing loop move into these functions without changing their logic. The mode is still decided before the scale is raised, and the Scaled font is still built from the item's unraised sy. The box fill, the overflow check and the GLYPHDRAW scales use the look's sx and sy, which are what the old code used after the raise. One difference: the old code wrote the scale back to geometry only when no font was specified on a fixed screen at scale 2, and I will now always write back the look's scale. That is the item's own scale unless it was raised, or unless it was 0, which textlook treats as the standard 2, the same rule the header states. Writing it back matters because later items, and the editor, read geometry.textscalex.

charadvance then asks for the look at geometry's current scale. When the look is not proportional it returns one column. Otherwise it takes the glyph's advance. For the 8x8 table it keeps the old rule that a glyph with no ink, other than the space, moves one column, since an unloaded table has empty glyphs with zero advances. A zero advance still falls back to one column for any table. Since the scale written back after a raise is already 3 or 4, calling textlook again just returns that look. That is probably what makes the editor agree after the field has been drawn, but I should check that the editor always reads the scale after drawing.

Edge cases to watch: a Font-mode look is never proportional, so the caret moves by columns there. That is no worse than before, but it is not exact for outline fonts. A 640 window on kMode640 at scale 2 stays proportional with 8x8 glyphs, as before.

The test should set up a window, screen mode and scale, type "AB" into a field and compare the caret with the field's left edge. With 12x12 advances of 11 and 12 for A and B, and 16x16 advances of 13 and 14, the cases are: the Small window at 800x600 and the Small screen at scale 3 give 11+12, scale 4 gives 13+14, the Medium screen at scale 1 gives two columns of 960/80, and the plain Small screen gives two columns of 640/80, since its unloaded 8x8 glyphs have no ink.